The remote pad builds all of its controls when it is constructed, even though many sessions never open it. We want the pad to be able to put off building most of its controls until it is first shown or a control is first asked for. Until then it should still keep up with everything that reaches it. The level meter has to record from load on, and the chat log has to take every line. Once the pad appears, it must look exactly like a pad that was built at load and saw the same events: frequency, station list, status, receive and transmit state, request notice, size and focus order.

Today the RemotePad constructor calls buildRemotePadControls(this), wires the controls, renders, and sizes the window. Every other method reaches straight into c_: the frequency label, station list, status, entry, send line, meter and chat log. render() connects the station signals and paints the current receive, transmit and request state. It connects requestShownChanged directly to c_.requestNotice's setVisible. Nothing can be put off, because every path assumes c_ is full.

The idea is to take a mode at construction. The default keeps today's behaviour so existing callers are unaffected. In the other mode the build waits for first use. Two controls cannot wait. The meter has to start its VU in Form_Load and record from then on, and appendChatLog has to keep every line. So I split them out: buildPadMeter and buildPadLog make them up front as hidden children, and the control builder is handed them to slot into its layout. The pad keeps them as meter_ and log_. Form_Load, stopMeter and appendChatLog use those members directly, so the meter and log never force a build.

For the rest, one ensureBuilt() does the build, guarded on c_.status being set. It runs the old sequence: build, wire, adjustSize and the resize with kExtraLogHeight, so the size matches a pad built at load. It then pushes in what has been waiting. The frequency, station list and status each need a member (frequencyText_, stationListText_, statusText_), updated by their show methods whether or not controls exist. frequencyText_ starts at the no-frequency text. Receive, transmit and request state can simply be read back from state_ at build time. render() therefore only connects the signals. Request-notice changes go through a new showRequestNotice that does nothing while the notice does not exist. I could have kept the direct connection and made it in ensureBuilt, but a member slot keeps the guard in one place.

Triggers: overriding setVisible catches first show, whether it comes from the registry or elsewhere. Handlers that touch input controls call ensureBuilt first: appendDigit, appendPoint, clearEntry, Command35_Click, Send_Click and focusSendLine. These can be reached from the main window before the pad is shown. controls() becomes non-const and builds, so any caller that looks up a control gets a real one. eventFilter must check c_.chatLog before dereferencing, since events can arrive before the build. ensureBuilt is Q_INVOKABLE so lookups through the registry can probably reach it by name. The registry's control lookup needs a check to confirm it does so.

One subtle edge is focus order. The meter and log are created before everything else, so they would sit first in the focus chain. The builder should reparent them out and back in, so they land where they would if they had been made in sequence. Another edge is the station list: setting empty text on a freshly built list is skipped, to avoid a needless clear.

Tests then go through the registry rather than findChild, since findChild would see an unbuilt pad. The key test sets up a lazy pad and an eager pad, wired alike, and feeds both the same chat lines, frequency, station list, a transmit cycle, a request, a refusal and meter level. It then builds the lazy one and compares each control's text, visibility and background. It should also pin that the meter's timer runs before the build and that no line edit exists until then.